Adding many files is slower than it needs to be. Each Add waits on a cache miss when it inserts the path into the duplicate index, right after a file-system call. For paths that are already absolute and plain, that wait should overlap with the file-system work, so bulk adds run faster. Behaviour must not change.

Today CFileAdder::Add checks the path, then builds a CHitDoc and calls FillFromPath, which asks the file system about the file. Only after that does it hand entry->m_strPath to m_paths.Insert. Insert hashes the string and then touches m_slots at hash & mask. With many paths that slot is probably a cold cache line, and it is fetched only at the very end. When IsPlainAbsolutePath says the caller's path is already in its one absolute spelling, the stored path should be those same bytes. So I can hash it up front and prefetch the slot before FillFromPath runs.

I'll split hashing out of CPathIndex as a static HashOf. I'll add a Prefetch(hash) that returns early when m_slots is empty, and an Insert overload that takes the hash. The old one-argument Insert stays for other callers. For non-plain paths I hash the stored m_strPath as before. A rehash between the prefetch and the insert only wastes the prefetch. The hash depends only on the bytes, so results stay correct. Tests should pin down that duplicates are still rejected, for plain paths and for paths needing normalisation, including the first insert into an empty index.